In the project controller tests, the comment explaining that the publish reads the model on a worker thread while the GUI thread edits it sits above the page-files test, where it does not belong. It should describe the thread-safety test it actually explains, so readers are not misled.

Right now two comment blocks are stacked above PageFilesAreWrittenWhenShownOrAskedFor. The first talks about the publish reading the model on a worker thread while the GUI thread changes it, and about ThreadSanitizer showing that the guard works. The second is the real description of the page-files test. Meanwhile ModelReadsFromAnotherThreadAreSafe has no comment at all, even though it is the test that starts a reader std::thread after NewProject. The thread comment probably ended up above the wrong test when the page-files test was inserted, and it now reads as if it explains page files.

The fix is to move those two lines so they sit directly above ModelReadsFromAnotherThreadAreSafe, with the wording unchanged, and leave the page-files comment where it is. Nothing in the tests' behaviour changes, so no new test is needed. Still, the ThreadSanitizer claim only holds while that test really does read the model off the GUI thread.